Picking a destination on the map leaks across windows and pages. When one window (system, unit, leader or player) asks for a destination, the pick fills every window's destination labels, so the transport and new-capital labels change even when only a unit asked. A page also cannot tell whether the destination it sees was picked for it: one left over from an earlier page, from another window, or picked after the wait ended looks the same as a fresh one. Each page should count only a destination picked for it while it is still waiting, and only the asking window's labels should change.

Right now DestPicked resolves the object, stores it in DestObj and UnitTrip.Dest, and then writes one destination text into every window's labels at once: unit, jump, transport, link, mission, leader report-to, load/unload, and a "New Capital:" variant. It also computes the trip distance labels whenever PickOwner is 1, 2 or 4, though those labels belong to the unit window. Starting and stopping a pick is done by setting PickingDest, PickOwner and PickFilter by hand. ResetTurnState does this too.

So nothing ties a picked destination to the request that produced it. A page that waits for a destination only sees PickingDest, PickOwner and a non-null DestObj. A destination chosen for the previous page, or for another window, or recorded after the waiting ended, all pass that check. I want a session counter in PickState. BeginPick(owner, filter) clears the old destination, bumps Session and sets the picking fields. EndPick(owner) bumps Session and clears PickingDest and PickFilter, but only if that owner is the one picking, so a window closing its own page cannot cancel another window's wait. EndAnyPick covers ResetTurnState. DestPicked stamps DestSession = Session, and PickedFor(owner, kind) answers the page's real question: is this owner picking, was the destination picked in the current session, and does its kind match (1 system, 2 unit, 0 either)?

I could clear DestObj when a pick ends instead. The header comment says the destination stays for the labels until the next session, though, so clearing it would blank labels the windows still show. A counter keeps the data and only changes whether it counts. Clearing PickingDest in EndPick is what makes a later DestPicked land in a dead session: PickingDest is false by then, and DestSession won't match once a new session begins.

For the labels, I switch on PickOwner. Owner 1 writes transport and link, owner 2 writes unit, jump and load/unload, owner 3 writes mission and leader report-to, and owner 4 writes the new-capital text. The trip distance block runs only for owner 2. Owner 0 still returns early after recording the destination. ResetTurnState calls EndAnyPick and then sets PickOwner to 0, keeping its old reset of the owner. Callers elsewhere that set the picking fields by hand should probably move to BeginPick and EndPick; I still need to check them.

Existing tests change with this. The unit-destination test now expects lblTransportDest and lblNewCapital to stay empty. The test with an ID that is not on the map should check lblNewCapital ("New Capital: Sys1") rather than lblUnitDest, because its first pick is probably made by the player window; I'll confirm how that test sets the owner.

A new test should pin down the whole life cycle. After BeginPick(1, 0), PickedFor(1) is false until a system is picked; then it is true for kind 0 and kind 1, false for kind 2 and false for owner 3, and lblTransportDest reads "Destination: Sys2". A second BeginPick forgets it and nulls DestObj. BeginPick(3, 0) takes over, so PickedFor(1) goes false. EndPick(1) then leaves PickingDest set, while EndPick(3) clears it and resets PickFilter to 0. A destination picked after that counts for no page.